The main menu's text does not adapt to the screen size. On taller displays its entries look too small, and on shorter ones they look too big. The main menu should size its text to the screen height so it stays legible and in proportion at any resolution.

Today BuildWindows loads ten fonts at fixed scales and stores their indices in globals, FontArial10 through FontBrokenGhost. The main menu draws with one of these fixed fonts. Its colour comes from kMenuColor, an inline constant in this header. Because no font belongs to the menu alone, I can't rescale the menu's text without also changing every other window that shares that font. My fix is two more font indices, FontMenu and FontMenuHot. Both load couriernew48.fci at scale 1 and are declared -1 like the rest. That gives the menu a normal font and a hot (highlighted) font that it owns and can rescale against the screen height without touching anyone else.

I'm dropping kMenuColor from the header, so I need to check every user of it. Wherever the menu code now picks its colours, that code has to carry the value itself. I'll extend the comment: the indices are 0 to 9 in load order, and the two menu fonts come after those.

A test should confirm three things. Both new indices are valid after BuildWindows. The menu scales them when the screen height changes. The other ten fonts keep their scales.